The fuzz model of the radio lets a saved channel name be seven blanks as soon as the radio refused any single read of that name. That is too loose. A name refused once and then read fine on a retry should be saved as the real name, and the check should hold the program to that. Separately, once the model sends a reply twice, later refusals, drops or slow answers can be hidden by the shifted replies, so the harness reports failures the program cannot detect. The save check should be strict without producing these false alarms.

Today `Hears` draws a fate byte for each frame. When it picks fate 5 for a `ReadName` during a save that may refuse names, it bumps `name_refusals[selected_channel]`. `CheckSave` then accepts a blank name for any filled channel whose count is above zero. So one refusal anywhere in the job excuses a blank, even if the program retried and the radio then gave the name. The comment in `CheckSave` states the property as "refused on every try", but the check enforces much less. A program that gives up after the first refusal would pass.

What I want to check is narrower. The name may be blank only if the radio refused the last read it heard for that channel, and the program actually had its full set of tries. So I replace the counter with a per-channel flag, `name_refused`. Every `ReadName` overwrites it, so it holds only the outcome of the latest read. I also count `SelectMemory` frames per channel in `selections`, taking the channel from the packed data byte and only when it is in range. The blank excuse then needs the flag set and at least `kAskTries` selections of that channel. This is better than counting refusals against `kAskTries`, because a refusal followed by a success must not count at all. Only the final outcome matters.

Setting the flag has a few edge cases. If no fate byte is left, `fate` is -1, and -1 & 7 is 7, not 5, so the flag stays false. This matches the normal answer the radio then gives. When names may not be refused, the same fate 5 answers normally, so the flag must include `may_refuse_names`. The flag must also be set after any rewriting of the fate, so it records what the radio really did.

The second problem is fate 3, a reply that goes out twice. After that, the program's replies are out of step by one. While every answer is an FB, nothing on the line shows it. If a later frame is then dropped, refused or answered slowly (kinds 4, 5 and 7), the extra copy fills the gap and the program has no way to notice. The model would then report a wrong result that no program could avoid. So I add a `copied` flag for the job. Once it is set, I clear the low three bits of those kinds, turning them into a plain answer with the same delay bits. The program still sees a reply where none can be, or one of the wrong kind, and those remain real detection tests.

`StartJob` has to reset all three: clear `selections` and `name_refused`, and set `copied` back to false, replacing the old fill of `name_refusals`. I also want a `TraceNote` with the fate and the frame hex, so a failing input can be followed frame by frame. I should check that `kAskTries` is defined and matches the program's retry count, and that `selected_channel` is the right index at the time of a `ReadName`.

The tests should pin down three cases. A name refused and then read on a retry must be saved in full. A name refused on the last of `kAskTries` tries may be blank. And after a duplicated reply, inputs whose later bytes ask for refusals or drops must not fail the save, load or compare properties.